The binding wants to provide its own text layer: font selection, text mode, drawing text, drawing text clipped to a rectangle, and measuring string length. Today the shared entry list treats all 191 entries the same, so any code expanding it generates a forwarder for every entry, these five included. The binding then cannot give those five its own bodies without clashing with the generated forwarders. The header needs a way to expand the list with the text entries set apart, while everyone who expands the whole list as before gets the same result, in the same table order.

Right now the header defines NYX_ENTRIES(X), an X-macro that applies X to each of the 191 entries in table order, passing the return type, the name, the parenthesised parameter list and the parenthesised argument list. The comment says only the library declares the entries as functions. The binding uses the same names for its forwarders and expands the list for its pointer types. Every entry goes through the same X, so a user of the list cannot single out a subset.

That is the problem for the text layer. The binding now means to write nyx_SetFont, nyx_SetTextMode, nyx_DrawText, nyx_DrawText_Rect and nyx_StrLen itself. If it generates forwarders by expanding NYX_ENTRIES, those five names collide with its hand-written functions. I do not want the binding to keep a separate hand-maintained list of the other 186 entries, because that would drift from the table. I also do not want to move the five entries out of the list, because the list is in table order and the position of each entry probably matters to whoever builds the pointer table.

So I give the macro a second parameter. NYX_ENTRIES_SPLIT(X, T) uses T for the five text entries and X for everything else, keeping every entry where it is. NYX_ENTRIES(X) becomes NYX_ENTRIES_SPLIT(X, X), so existing expansions in the library and binding behave exactly as before. The library's declarations, the pointer typedefs and anything that indexes the table need no edits. The binding can expand NYX_ENTRIES_SPLIT with its forwarder macro as X and a no-op or a different generator as T. It can still get pointer types for all entries through plain NYX_ENTRIES. I considered a per-entry flag argument on X instead, but that would change the arity of every existing X macro across the project. A second callback is the smaller change.

There are edge cases. Each of the five lines must only swap X for T, keeping the parameter and argument lists exact. The DrawText entries take an int32_t x, y and a const char*, and the Rect variant also takes a const NyxRect* clip. SetFont takes a NyxFace, SetTextMode an int32_t mode, and StrLen a const char*. Passing X twice in NYX_ENTRIES_SPLIT(X, X) is fine for the preprocessor, since function-like macro arguments can repeat. The TrueType entries such as nyx_DrawTrueTypeTextUnicode also deal with text. They stay on X because the binding still forwards those. I update the comment above the list to say which entries go to T and why.

Other code has to change on the binding side. Its forwarder generation probably needs to switch to NYX_ENTRIES_SPLIT with an empty T, and it has to supply real definitions for the five functions. Those definitions have to match the signatures in the list. I still need to check every place that expands NYX_ENTRIES, to confirm that none of them relies on the macro name in a way the new definition breaks.

A test should check that expanding NYX_ENTRIES_SPLIT with a counting X and a counting T gives 186 and 5, adding up to 191. It should check that NYX_ENTRIES still yields 191 entries in the same order, with the text entries at their old positions. It should also build the binding and confirm that the five text functions resolve to its own implementations and that the rest still forward.